When the video command picks a file the media player cannot play, nothing tells the user. The player stays visible over the plot with no picture, and the position bar keeps running. The user should be told which file could not be played, once per file. If that file is the video shown over the plot, the plot should come back in its place. A failure reported while another command is waiting or showing a dialog must not interrupt that command with a message.

Right now startVideo sets the URL on the player, hides its controls, shows it and starts the bar. It does not remember which file it started, and player errors are not handled at all. So a bad file leaves an empty player over the plot with Timer3 still ticking. A player can report one bad file more than once, for example as an error and again as invalid media, so I can't put up a message straight from the error callback. A callback can also arrive while a command sits in a wait or a file dialog, and a modal message there would hold that command up. Instead I'll have noteVideoFailure collect the file once into a list and start a short notice timer. The window's tick does nothing while host_.commandSuspended() is true, so the timer just ticks again.

tellVideoFailures stops the timer and takes the whole list with std::exchange first. That way a failure reported while a message is up is left for a later tick and never lost. It returns early when closing, both before the loop and after each message. The plot is restored only when the failed file is still the current env.file. A late failure for an old clip therefore leaves the new video playing. The tests should cover: one message for a double report, the message text with native separators, the player hidden, Timer3 stopped, and the plot shown. They should also cover a late failure told only after the next command, with its video left visible.